Today any host on the LAN can send a report for a device and have it counted, because the report only has to carry a MAC, and MACs leak through the broadcast replies. A full device table can also drop a device that is still mid-upgrade, so its outcome is lost or miscounted. Front ends cannot see how many devices were left out of the results, or how many address requests went unanswered because the range was full. Reports should count only when they come from the address lent to that device. Devices still upgrading must not be dropped. These numbers should be shown.

Right now the dialog takes a report through ReportMsgProc(event, text) and hands it straight to the device table. Nothing ties the report to where it came from. RecordReport also takes a stateFailed flag from the parser and records the outcome right there. Nothing tells the address leases that the device is finished, so its address stays held. OnOffered returns void, so when the results refuse a new device, RegisterIpcInfo still runs.

I will add ReportFrom(event, text, sender). It reads the IPCMac value from the text and asks m_results.LentAddress for that MAC. If an address was lent and the sender differs, it logs the event and returns -9. If they match, it marks the lease as started and then passes the report on to ReportMsgProc. When no address was lent it still passes the report on. Checking the sender is better than checking the MAC alone, because only the device itself holds that address. Keeping ReportMsgProc as it is lets the parsing path stay shared.

Outcomes move to OnOutcome. It records success or failure and releases the lease. StillUpgrading asks whether a lease still holds an address for the MAC. Probably the device table uses it to pick which record to drop. OnOffered becomes bool so that a refused result skips registration. In the header I expose ResultsCounts, RangeFullRequests and HeldAddresses, the last using SteadyMs so expired leases do not count. The tests should pin down a few things. A final report whose state cannot be read returns -5, including an empty state, text and control characters. A full table drops counted devices first, then devices with no address. When every device is still upgrading, none is dropped and the table grows. A report from the wrong address should give -9 and leave the counters as they were.